The helper that writes the field-definition file beside a DBC file takes a name, kind and hex flag for each field, but it has no way to give a cell's size in bits. Tests and callers that need fields narrower or wider than the default cannot describe them. They should be able to state the bit size per field, and leaving it unset should keep today's output.

WriteFieldDefs loops over the FieldSpec list and builds a FieldDef for each index from the index, the name, FieldKindText of the kind, the kind itself and the Hex flag. It then hands the whole list to SetIniSettingsFCount. FieldSpec has no slot for a bit size, so any FieldDef built here keeps whatever default it has for that member. I'm assuming FieldDef already has a bits member after Hex. Its aggregate order needs checking so that a sixth initializer lands on the right member.

I'll add an int Bits to FieldSpec, defaulting to 0, with the note that 0 writes no size. Then I'll pass it through as the sixth FieldDef initializer. Because the default is 0, existing callers that leave Bits unset should get the same result, but only if the writer behind SetIniSettingsFCount really omits the size when it is 0. I still need to confirm that. A test should write a field with a nonzero Bits, read the file back and check the size. It should also check that Bits of 0 leaves no size entry.